The report-to-frame benchmark times its first measured frame while the strokes are still drawn live, as just received, and not from the page layer where a page at rest keeps them. The numbers should describe an unchanged page whose strokes are already in the layer.

The RenderedPage fixture calls onSurfaceReady, waits for the first presented frame with waitForPresentedFrame, sets frames_ to 1, and then timing begins. That first frame draws the strokes live as they arrive. The renderer probably moves them into the page layer only on a later pass, so the first measured report-to-frame pass still pays that one-time cost. The resulting figures describe neither a page at rest nor a steady state.

I want the fixture to drive one more report-to-frame round in its constructor, guarded by ready_, and fold its success into ready_. Then measurement starts only after both frames. I'll reuse reportToFrame() rather than call waitForPresentedFrame again, because it counts frames_ the same way the timed passes do. I treat a negative return as failure. The header comment has to say the page is unchanged, with its strokes in the page layer. A test should check that ready_ stays false if either frame fails, and that the frame counter lines up afterwards.